The help text still lists the drive's values by hand: a fixed run of names for read, another for write, plus "timer N", "counter N", "input.N" and so on. The commands now take the catalogue's names (Input.3, Counter.3, status.Fault, In1, Volt%) and print values under their canonical names. So the help no longer matches what the tool accepts or prints, and it says nothing about ranges, units or which values can be written. The help should list every value the drive catalogue knows, with its range or bits, its unit and whether write takes it, so it cannot drift from the catalogue again. It should still mention that the older spellings work.

Right now `kHelp` is one raw string literal, and `Run` prints it as it is for `--help`, for the `help` command, and to standard error when no command is given. Under read and write it spells out the value names by hand in the old dashed style (acceleration-rate, bus-volt, counter N, flag N). Under monitor it repeats `NAME [N]`, and under simulate it describes `--set` as `input.N=0|1@SECONDS` or `analog.N=VALUE@SECONDS` with a fixed 0-1023. The commands now resolve names through the drivemap catalogue and print canonical names such as `Output.1=1` or `DecelerationRate`. Simulate's `ParseSet` now takes any name `drivemap::Find` resolves to an input bit or an analog channel, and checks the value against the catalogue's range. The hand-written list is therefore both incomplete and wrong about the spellings.

I want the value list built from `dm::Values()` itself rather than re-typed into the literal. Re-typing would only drift again the next time the catalogue grows. The rest of the help is ordinary prose and can stay a literal, so I put a marker line, `%VALUES%`, into it where a "Values" section belongs, after the exit statuses and before the drive-command options. A `Help()` function replaces the marker with the generated section. All three places that print `kHelp` switch to `Help()`. The read, write, monitor and simulate paragraphs are then rewritten to point at that section. Write says it takes values marked (w), a number in range or a bit as 1 or 0. Monitor describes its "# ms" header and its CSV header with units. Simulate describes INPUT and ANALOG by example names.

Each entry starts with the value's name. If the value has channels, I append `.N` and "N 0 to channels-1". Bit groups need two forms. When the bit names are dotted, as in Input.0 to Input.7, listing all of them is noise, so I give the first and last and one (w) if the first is writable. When the bits are named individually, like the status flags, I list each one with its own (w). Text values such as the error code get a sample formatted from code 3, so the reader sees what the output looks like. Numeric values show `Format` of the range's low and high plus the unit if there is one, and (w) if writable. A closing line names some older spellings so existing scripts stay documented.

The entries need wrapping. A small `Wrapped` helper fills lines to a width of 79 and indents continuation lines to the column where the descriptions start, 26. A mark in brackets must not be stranded at the start of a line, so a word starting with '(' is never wrapped away from the word before it, even if that overruns the width a little. A name wider than the column still gets at least one space before its description, because the padding uses the larger of name length plus one and the column. A word that is longer than the width by itself simply takes a line of its own.

There is one fragile point. `Help()` assumes the marker is in `kHelp`. If someone edits it out, `find` returns npos and `replace` throws, so a test should pin the marker's presence indirectly by checking the help output.

The tests I'd want are these. The help contains every catalogue value's name and no leftover `%VALUES%`. No line is longer than 79 characters, except where a bracketed mark has to stay with its word. The simulate paragraph's example names (Input.3, In3, Analog.2) are accepted by `--set`. I'll also look at whether any existing test compares the whole help text, because it will need its expected output updated.